When the game's tick asks the recorder for something it refuses during a recording, such as a second start, starting a replay, ending a replay that is not running, or a save it cannot write, the replay of that recording should behave the same way. Today the replay answers some of these differently. It can print a replay-specific refusal, and it may restart or end the replay early. The replay should then give the same answers, log the same error lines and leave the same command in the prompt. Otherwise the game does not see identical ticks and the replay diverges from the recording.

The current test checks only two things in the recording: that "You are already recording" appears and that the save to ../typed.txt fails. In the replay it checks only that "You are currently replaying" shows up. That last check is the problem. The game's tick asks the same things in both runs, but during a replay the recorder answers as a replayer would and not as the recorder did. A game that reads those answers, the log, or the prompt then sees different input during the replay. The comparison of recorded.txt with replayed.txt only holds if what the game logs happens not to depend on those answers.

What I want is for every refusal that happens while recording to happen again in the replay. That covers a second start, a replay start, a replay stop with no replay running, and an unwritable save. The replay should give the same return values, print the same "* ERROR:" block and leave the same command text in the prompt. A replay start requested by the tick must not restart the replay, and a stop must not end it early. I want to handle this inside the recorder and not special-case each command at its call site. The simplest model is that while a replay is running, the recorder answers the game's tick as the recording did. The real replay state should only be reachable from the console or the command line. The recorder code still needs a look to see where the replay-specific refusal is produced and how the tick's calls are routed.

The test should state this exactly, not just search for a substring. For each of the four full error messages, the output of the recording and the output of the replay should each contain it exactly once. The replay output should contain "Replay has been started." once and "Replay completed [typed.txt]" once, so a restart or an early end is caught. The old "currently replaying" expectation goes away, because that message is exactly the divergence I am removing.

The file the game writes is the strongest check, since recorded.txt and replayed.txt must match line for line. I also add counts for what the game logs about the answers and the prompt. "answers=[nil, nil] " should appear twice and "answers=[nil, nil, nil, false] " 41 times. The prompt should show $recording.cancel 4 times, $replay.start 'replay.txt' 6 times and $recording.stop 'replay.txt' 41 times. These counts pin down when the tick issues each command in this scripted game. If the script changes, the counts change too, so I match with trailing delimiters to avoid partial matches.

The existing invariants stay in place. The game writes 61 lines, the a and b key presses each reach the game once, the console never opens, and the text typed during the replay is dropped, so "text=[]" appears on all 61 lines. I also update the comment above the test so that it describes the full set of refusals and the promise that the replay neither restarts nor ends early.